The pair-matching path in TMatcher finds the opening and closing literals by cutting the text into a view that starts at an offset, searching it, and adding the offset back. Searching from an offset inside the whole text should return absolute positions directly, and never a match that starts before that offset.

Right now, when `program.PairLead` is set, the opening literal is found with `opening.Finder.Find` on a view that starts at `from` and holds `FInputLength - from` units. The code then checks for npos and adds `from` back. The closing literal is found the same way from `after`. This offset bookkeeping is repeated, and it is easy to get wrong. It also means the finder only ever sees the tail of the text. I want the finder to search the whole buffer starting at an offset and return an absolute index, or npos. It may read units before the offset, but it must never report a match that starts there. With that, `start` and `close` come straight from the call, and the npos checks stay where they are.

The hard cases are at the offset itself. A self-overlapping needle, such as "a<b>/a<b", can have a partial or full occurrence that straddles `from`. That occurrence must be skipped. Also, `from` equal to the length must return npos for a non-empty needle, and so must a needle longer than what is left. The test should check the new call against `hay.find(needle, from)` for every `from` from 0 up to the length, using periodic needles. Other places that still slice views before calling `Find` probably need a look too.